The check and retry buttons in the correctable exercises should always stay in the bar under the client area, visible however far the task scrolls. Today each exercise first places them in its own canvas layout and then has to remember a separate step to move them into the bar.

Right now makeCommandButtons in CorrectableExercise creates Button1 and Button_new on the canvas. Each exercise constructor (RedundantDependenciesExercise, RedundantAttributesExercise, DecompositionExercise) then adds checkButton() and retryButton() to its side column with Qt::AlignLeft. Later in the constructor it calls keepCommandsInView(), which hands both buttons to keepInView. So the layout places the buttons, and then they are taken away again. This is brittle. An exercise that forgets the last call leaves its buttons in the scrolling task.

I will have makeCommandButtons call keepInView({Button1, Button_new}) itself and delete keepCommandsInView, so every exercise gets the bar placement automatically. Each constructor then drops its addWidget calls for the buttons and the keepCommandsInView call. The column keeps its spacing and stretch. The comment changes to say the buttons live in the bar. KeysExercise grids Button_OK and Button_new into row 3. Those placements go too, though how its buttons reach the bar still needs a look. A test should check that in each exercise both buttons sit in the bar, not in the canvas layout, and stay visible after scrolling.